The data-line checker accepts baud rates that only match an allowed rate after wrapping to 16 bits. A rate is stored as a 16-bit value, so a number above 65535 (or a negative one) quietly wraps onto a permitted rate and passes the check, even though the source text is clearly out of range. Any rate whose written value lies outside 0 to 65535 should be reported as an invalid baud rate, whether or not it wraps onto an allowed one.

Right now check_data_line parses rate_field with parse_number, casts the result to std::uint16_t and looks that truncated value up in either the configured baud list or default_baud. The existing comment even notes that larger numbers wrap, and the lookup happens after the wrap. So something like 65536 plus an allowed rate, or a negative number that folds onto one, goes through without a mark. I can't fix this at the cast, because parse_number already hands back a value that I'd have to trust about width and sign. I would rather not rely on how it treats overflow or hex. Instead I'll look at the field text itself. I'll trim spaces and tabs, then accept an optional leading '-' (only when what follows is all zeros) or '$' for hex. Leading zeros get skipped. A hex value fits if it has at most four significant digits. A decimal value must have at most five digits and must come out to 65535 or less under stoul. The digit-count limit runs first, so stoul never sees a huge string.

By the time this check runs, parse_number has already succeeded, so digits is probably non-empty and valid. Whether parse_number allows other prefixes or signs needs a look, because any form I don't handle would probably reach stoul and throw. The mark uses CHK_INVALID_BAUD and rate_field, so the diagnostic is unchanged. Tests should cover 65535 and $FFFF as accepted when they appear in the allowed list. They should reject 65536 plus an allowed rate, a five-digit hex value that wraps, and a negative nonzero rate. Zero-padded forms and -0 should be accepted when zero is allowed.